When the camera runs faster than the encoder can keep up with at the encoded size, such as 1080p or 720p at 30 fps, every sample is still sent to the encoder. The encoder queue falls behind. Instead, only as many samples as the configured rate calls for should be encoded, and the rest should cost nothing.

Today onYUVSample counts each sample, then takes a free KxFrameBuffer from the encoder queue. It waits for one if none is free, and only after that asks m_pBooth->getCapFormat for width, height and fps. A 30 fps camera whose pictures are over the encode budget therefore fills the encoder with twice the frames it was sized for. The booth side is going to work out a whole-number step when opening the camera and publish it in the format JSON as "sampleStep". The "fps" it reports will then already be divided by that step, so the fps read later in this function stays right for the encoder.

Here I move the getCapFormat call ahead of taking a buffer. I read sampleStep with a default of 1 and return early unless (received - 1) % step is 0, so the first sample is always kept. Doing this check first means a skipped sample never touches the queue and never blocks on it. It also removes the need to put a buffer back when getCapFormat fails. A test should pin down sampleStep: it returns 1 within the budget or when preferFps is not positive, and it returns 2 for 30 fps against 15.